The serial device list labels its third column "Description", but what it shows is really the adapter's stable name under /dev/serial/by-id. USB adapter numbers follow plug-in order. Users need to see that stable name, and know they can type it as the port, so the station always finds the same adapter.

Today the header declares `SerialDeviceEntry` with a `description` field, filled by a file-local `descriptionOf` helper sitting in an anonymous namespace. It walks `folders.serialById` and returns the matching entry's name, or an empty string. That value already is the by-id name, so calling it a description hides what it is. Keeping the helper private also means other code can't ask for it. Port identity is probably one such caller: it needs to remember a lost adapter by that name and find it again under a new device number.

I'll expose the helper as `serialByIdName(device, folders = {})` in the header. Its comment should say it expects the final device node with all links resolved. I'll rename the field to `serialById`. `listSerialDevices` and the dialog's column header and comment need to follow, and the dialog gets a hint that the stable name can be typed as the port. Devices with no by-id entry keep an empty string. Existing list tests still pin the filename match and the empty case. New tests can check that an adapter which disappears and returns under another device is found again by its by-id name.